Walks that follow counts or chains read from the target trust those values too much. A cache-page chain bounded by the table's page count can run past the command's step budget. A garbage page count is walked in full. A ring that misses its head reprints a page instead of saying it cycled. Walks should stay bounded, with each overflow reported once per command.

Today WalkGuard::next() with an own bound (the table-count constructor) only decrements tableLeft_ and returns true. It never touches stepsLeft, so a chain of cache pages can walk as many elements as the table claims to have pages, whatever the command's budget. The page count itself comes straight from the target. A damaged value like 0xFFFFFFFF therefore lets a walk run effectively unbounded and silently. I plan a boundTargetCount(count, most) helper that clamps to the most the table holds on this flavour. It prints "Count %u read from the target is more than the %u this table holds; walking %u.\n" once, keyed on a flag that startCommandWalks and the reset hook both clear. For own-bound list walks, next(element) also draws a budget step. I do this by splitting the budget check out into takeBudgetStep, rather than dropping the table bound, because the bound still ends long chains early. A cycled_ flag lets callers tell a cycle from a break or the budget.

Several loops call next() without an address: the CM request ops, the LCC queue, lccrbq, and the cldtable free list. They should pass the element address so cycles are caught too. Tests need to cover several things. A WalkGuard(5) with a limit of 2 stops after 2 elements with the budget message. A repeated address reports the cycle and sets cycled(). The bound message appears once per command and again after a new command. The cyclic page-chain test now expects the "already visited" line.